Many test fixtures put sample game files into their temporary resource directory the same way: turn the sample file into bytes for a given volume, then write them under the file's own name. That two-step pattern is copied into every fixture. I want one shared way to place a sample file into a resource directory, so how the file is named and converted is decided in one place rather than in each test.

Every fixture that needs sample files loops over a list and calls resourceDir.write(file.name, sample_test::bytesOf(volume, file)). The volume is either sample_test::kGlobalVolume or the name of the sample volume the file came from. This appears in SaveRoomTest's setup and test bodies, and probably the same pattern exists across the other heroine, village, puzzle and room fixtures. If the way a sample file reaches disk ever changes, such as its name, its path or how bytesOf is applied, each copy has to be edited alike. I'll add a sample_test helper that takes the directory path, the volume name and the sample file, and does the conversion and the write. It takes resourceDir.path() rather than the fixture object, so it probably works for any directory.

Each call site keeps its own filtering: the ".wave" exclusions, the prefix and exact-name checks, and which volume name it passes. Only the write itself moves into the helper. Writes that aren't sample files stay on resourceDir.write, such as the pixel fonts, heroineAnim and heroineCollision, and volumeBytes for whole volumes. The existing tests are the check. They should pass unchanged, which holds only if the helper writes the same bytes under the same file name that bytesOf and resourceDir.write produced before. I'll confirm that before relying on it.